The per-drive lock used by the FUSE block view, which keeps read-modify-writes of one drive from tearing units, is written as `std::shared_mutex` in the block view's lock map, its open-drive records, the hold-writes helper, the byte-transfer code and the unit-I/O tests. I want the lock's type chosen in one place, so it can be changed later without editing every user, while locking behaviour stays exactly as it is.

At present `WriteBytes` takes a `std::shared_mutex&`. It holds it shared for fully aligned writes and exclusive for partial-unit writes, which read the edge units through scratch. `BlockView::DriveLock` creates these mutexes per volume, stores weak pointers in `locks_`, and `HoldWrites` locks one exclusively. So the bare standard type appears in headers, implementation and tests. I plan to add a header, drive_mutex.h, that defines one `DriveMutex` type in the `tarn::host::fuse` namespace, and to spell the lock by that name everywhere: the `WriteBytes` signature and its declaration, the shared and unique locks inside it, `OpenDrive::lock`, `DriveLock`, `HoldWrites`, and the `locks_` map.

Whatever `DriveMutex` becomes, it must keep meeting the shared-mutex requirements, because `std::shared_lock`, `std::unique_lock`, and direct `lock()`/`unlock()` calls all use it. The two headers stop including `<shared_mutex>` themselves. The byte-transfer source still uses `std::shared_lock` and `std::unique_lock`, so it has to include `<shared_mutex>` directly rather than rely on the new header providing it. The unit-I/O tests should build their locks as `DriveMutex`, so the existing unaligned, fault, short-write and concurrent-partial-write cases keep checking that units never tear under the new type.